The PDF export in the statistics window, paper preview and overview page each build their own save-to-导出 dialog and fix up the ".pdf" extension by hand. The same step is copied three times and can drift apart. All three exports should behave identically, from one shared piece of code.

Right now StatisticsWindow::exportPdf builds a suggested path under the program folder's 导出 subfolder, named from modeText(m_mode) and a timestamp. It creates that folder with data::makeFolder, opens ui::dialogs().getSaveFileName with the 导出PDF caption and PDF filter, and appends ".pdf" when the chosen name lacks it, checked case-insensitively. PaperPreview and OverviewPage repeat this almost line for line. The only difference is that the statistics window joins "导出/" into the file name and then makes the folder from QFileInfo's path. I'll move all of it into one helper in the dialogs module that takes the parent, the program folder and a bare file name, and returns the final path.

The helper has to return empty on Cancel. It must not append ".pdf" to an empty string, or the callers' isEmpty check would stop catching Cancel. Each caller keeps its own file-name choice and its own writer and error handling. The helper goes through dialogs() rather than QFileDialog directly, so the injectable test stub still works. A test should use a fake Dialogs and check three things: 导出 gets created, the suggested path is the folder plus the file name, and the extension logic holds for cancel, a name without an extension, and a name already ending in upper-case ".PDF".